Selecting the random content mode does not yet produce an animation: the animator factory only knows the circular and waves animators. I want the RANDOM_1 mode to construct its own animator so the display can show the new random-style visualization alongside the existing ones.

The factory createAnimator switches on ContentMode and returns a newly allocated animator sized to width and height for CIRCULAR_1, CIRCULAR_2, WAVES_1 and WAVES_2. A RANDOM_1 mode needs a matching case, otherwise it falls through to whatever the switch does for unhandled modes, which I still need to check. The fix follows the existing pattern exactly: include the 2020 content header for the random animator and add a case returning a new AnimatorRandom_1(width, height), keeping the includes and cases in alphabetical order like the rest.

Elsewhere, the ContentMode enum must gain RANDOM_1, and the animator class itself needs to exist with a (width, height) constructor deriving from AbstractAnimator. Any mode list used for cycling or configuration probably needs the new entry too. A test should confirm that createAnimator for RANDOM_1 returns a non-null animator of the right type with the given dimensions.